Lowering MaxProfiles below the number of stored profiles is accepted today without any warning, so a database may end up with a capacity that does not hold every profile. The config command should refuse such a value and report how many profiles would not fit, unless the user passes --force.

The config command decides whether a value is acceptable, but nothing tells it how many stored profiles a given MaxProfiles would leave out. capacityFor takes the larger of the current capacity and the new one, so the rewrite keeps everything. The stored setting can still be lower than the profile count, and that probably hurts on a later load. The workspace owns the table, so it is the right place to give that count. I add a small const query that compares table_.usedCount() with capacityFromSetting(maxProfiles) and clamps the difference at zero. This way the setting goes through the same conversion the program uses, so 0 counts as the default capacity rather than as zero, and out-of-range values are handled the same way too.

The command then checks this count before it writes. It refuses with the number when the count is positive and --force is absent. Tests should pin down these cases: a MaxProfiles equal to the used count gives 0, one less gives 1, and 0 is read as the default capacity.